The comment above `pair_value_start` misdescribes how a quoted name looks inside an already quoted text. It says each quote stands escaped "as the other", which reads as if the two quotes could differ. It should say plainly what the check accepts, so readers are not misled.

In `pair_value_start`, the backslashes after `end` are counted into `escapes`. The character after them must be a quote. For `quoted_name`, it must also equal `s_[i - 1]`, and there must be room before that character (`i >= from + escapes + 1`), probably for the same number of backslashes in front of the other quote. So both of the name's quotes are the same character and carry the same escaping, as in `\"name\": ...` or `\\"name\\": ...`. The comment's phrase "each as the other" can be read as the quotes swapping kinds or escape levels. The equality test rules out a swap of kinds.

I will only reword the comment to say the two quotes stand escaped alike and keep both examples. The code's behaviour stays as it is. Other comments that reuse the old phrasing still need a look. No test depends on comment text. A test could pin down that a name whose two quotes differ is not taken as a quoted name.